The View menu has a "Full Screen" item, but choosing it does nothing. The application always reports that it is not in full screen, and exiting full screen is a no-op. Choosing the item should show the current page over the whole screen, without the menu bar or the page sorter. Ctrl+F should bring the document window back at its old size and place. Teachers presenting a lesson need this. Quitting while in full screen should also return the page to its window cleanly.

Right now AppController implements IsApplicationInFullScreen as returning false and ActionExitFullScreen as empty. doFullscreenForWindow is also an inline empty override. On the document window, doUpdateFullScreenRemoteToolbar is a stub. So the menu command reaches the application and stops there. I don't want AppController to grow all the presenting logic: lending the whiteboard view to a covering window, remembering the old geometry, and handing the view back. I'll put that in its own class, CFullScreenPresentation. The controller owns it and builds it in the constructor from the same window services that the window factory gets, and the settings. The four entry points just forward to it when it exists. doUpdateFullScreenRemoteToolbar becomes a new IWindowApplication override, and the window routes its stub through m_services.commands.

The ending needs care. In applicationWillTerminate I'll reset the presentation before closing any documents, so the page view goes back to its own window while that window still exists. After that the forwarders see null and do nothing. The header comment on fullScreen() should say so. Lending the view also affects CDocumentWindow. When a view is handed back, setWhiteboardView must stop filtering events on the view that was there before. eventFilter should check the event type before comparing watched, because a view may be partway through destruction when its event arrives.

The end-to-end test should pin this down. It chooses the menu item, waits for a window of the lesson whose frame (read with xwininfo) equals the whole screen, and checks that the page shows with ink and without the sorter column. Then Ctrl+F should restore the window to its old size and place.